The main window can come up partly off the screen, with its title bar out of reach. This happens after a saved position, a large board or a large scale. The About dialog also opens wherever the system puts it and can cover the board. The whole main window should be visible when it first appears. Dialogs should open beside it, keeping the diagram in sight.

Right now MainWindow::changeEvent only reacts to WindowStateChange. Nothing checks whether the window as finally framed actually fits the screen. A restored geometry, a big board or a big scale can push the title bar or an edge off the available area. I can't check this reliably at construction time or at the first show, because the desktop hasn't added the frame yet. It may also still be choosing a position when there is no saved one. The first ActivationChange where isActiveWindow() is true comes after both. So I keep an m_activatedOnce flag and call KeepOnScreen(*this) exactly once at that point. Doing it once means later activations never move a window the user has placed on purpose.

About() creates its AboutDialog lazily and reuses it. I call PlaceBesideOnce(*about, *this) before exec(), so the first opening sits beside the main window and later openings keep wherever the user dragged it. The other dialogs get the same shared helpers from window_place.h, which replace the ad-hoc move() offsets that three of them used. A test should pin down that a frame larger than or offset past availableGeometry ends fully inside it, title bar included. It should also pin down that a second activation leaves the window alone.